When an archive can't be opened or read, the message the user sees puts the archive library's own English error text into the reason slot. In a non-English interface, a sentence in the user's language ends with a raw English phrase from libzip or libarchive, and that phrase is often too technical to help. The reason should instead be a short, translated explanation, such as "not an archive", "damaged", "truncated" or "out of memory". It should come from the language files, so it reads naturally in every language and means something to a player holding a broken download.

Right now each reader keeps a string. TZipBuilder fills it from zip_error_strerror, and LibArchiveReader fills it from archive_error_string. Both expose it through the Error() virtual, and whatever builds the failure message probably puts that string into {{Reason}}. ArchiveMessages already loads the other archive texts from TLanguage in FromLanguage, but it has no translated reason texts. The library's wording therefore reaches the user unchanged.

I'll replace the free text with a small ArchiveFailureReason enum. Each reader maps its own library codes onto it: zip codes through a switch, and libarchive errnos through a switch where a format error found at opening becomes NotAnArchive. The interface then returns FailureReason() instead of Error(). On the messages side, FromLanguage fills a QHash from the enum to the translated text, using a fixed table that pairs each enum value with a language key such as ArchiveReasonDamaged. I store the keys as char16_t literals and turn them into strings with QString::fromUtf16. ReasonText looks up a reason and falls back to the Other text when it isn't in the hash. That way a missing entry still yields something readable rather than an empty string. I'm not translating inside the readers because they shouldn't depend on TLanguage, and an enum is easy to test.

The table has to list every enum value. Whoever calls Error() today has to switch to ReasonText(reader.FailureReason()), which still needs a look. The language files need the nine new keys. A test should check that FromLanguage maps each reason to its own key, that ReasonText falls back to Other, and that a non-zip file reports NotAnArchive through both readers.